Element files that carry only the two element lines, with no name line before each set, come out of the element reader without usable satellite names. Even when name lists are switched off, the reader should still take names from the names list for such files. Files that do have name lines should keep showing their own names, or the list's names when the user asks for them. The reader should apply the user's name settings itself, so that satellites from title-less downloads are still identifiable.

Right now the reader's name hook is built by NameLookupFor, which bakes the list and the NameOptions into one function of ownName, catalogue number and designator. The reader can only call that function. With useListNames off, ApplyListName returns ownName unchanged, and for a file without title lines that name is probably empty. The reader has no way to ask the list directly, so it cannot force list names when a file has no names of its own.

I plan to split the raw lookup out as FindListName: given 'D' or 'I' (anything other than 'D' counts as 'I') and a key, it returns the first matching list name in list order, or nothing. ApplyListName gets rebuilt on top of it, so there is one matching rule. Its behaviour stays the same: a found name wins, and only the designator lookup with showWithoutListName off hides unknown sets as an empty string. SetNameOptions then copies identifyBy, useListNames and showWithoutListName into orbit::ElementReadOptions and installs applyListName over a shared_ptr copy of the list, which keeps the hook cheap to copy. ElementReadOptions needs those fields, and the reader's forcing logic for title-less files still needs a look. The header comment on NameLookupFor should no longer tie it to the reader.

The test reads the download-elements fixture and builds a title-less copy by dropping every third line. With source names I expect the titles as written. With list names, AO-7 and ISS come from SmallList, and SO-50, which the list lacks, keeps its own title. Without titles, even under source-name options, I expect just AO-7 and ISS in names, so the set the list does not know produces no name entry.